The report designer builds its report from what the user sets in each area's controls: which sides of the frame are on, the frame width, the background colour and the fonts. None of this is tested today. Only things like column display formats are checked. A regression could leave a band with the wrong frame, colour or font, lose the page frame or the left margin, or still print an area the user switched off, and nothing would catch it. I want a build-level test proving that every area takes its look from its own controls, and that areas switched off print nothing.

The Montagem tests drive the designer the way a user does. They set widgets on the form reached through `ui(d)`, call `MontaRelatorio`, and inspect the resulting `qr` object: its bands, labels and query fields. The nearest existing case, the side-by-side columns one, only confirms that a field's `displayFormat()` ends up as expected. Nothing confirms that the appearance controls of each area reach the bands and labels they belong to. That is the gap. The frame, colour and font wiring spans several areas, and a crossed wire between them would go unnoticed.

I will follow the existing style rather than call internal setters on the report. I set the real controls: the frame-side checkboxes, the border width edits, the background colour fields and the font sample labels. Then I build and check what came out. This tests the path a user takes, which is the point. Colours and fonts live in widgets, so I need helpers that put a colour or font into a control. These are `DefineCorControle`, `DefineFonteControle` and an `Arial(...)` builder, which probably come from the designer's appearance header. I include `reportdesigner/designer/aparencia.h` for them. I still need to check that this header actually declares all three.

For coverage, one build exercises several areas at once, each with a different value so a mix-up shows. The page header gets only its left side on, width 3 and a yellow background. The data band gets its right side on, its top off, a grey background, and a 9-point italic green font on its data texts. The column titles get 11-point bold. The summary is turned on with function row 3 selected, its bottom side on, width 2 and a green background. The page gets a top frame, width 4 and a left margin typed as "20,50". Before building I call `MostraDadosTotal` so the summary function choice is in effect.

Some details need care. Labels should inherit the background of their band. The title label therefore should be yellow and a data text grey. But the header text label is expected to keep white, so I check both directions. The margin is typed with a decimal comma, and I expect it to read as 20.5. I check it with `EXPECT_DOUBLE_EQ` rather than exact equality. The summary total label at position 3 exists only if the function selection took effect. So I `ASSERT_NE` it against null before reading its colour, which keeps a failure readable instead of crashing. For the frame of the page header, I check all four sides together, not only the one switched on.

The second half covers switching areas off. I call `DesmontaRelatorio` first so the second build starts clean. Then I tick the "do not use" boxes for page header, column header and footer, and build again. The header band and its title child, the column header band and the footer band should all report `enabled()` as false.

Together the assertions pin down a few things. Each area's frame sides and width come from its own controls. Band colour propagates to its labels, except where a label keeps its own colour. Data and title fonts come from their sample labels, including size, italic, bold and colour. The page frame and margin parse correctly. Disabled areas are turned off rather than merely emptied.